The new Options window has to show the eight switches stored at option ids 300..307 by name, such as show squelch level, beep tone and ASQ. It also has to give range tooltips for the SWR threshold and battery voltage boxes. Today the header offers only kCheck2 with a "300..307" comment, and the clamp limits exist only as bare literals in the rules code. The window therefore has no shared names to build from, and its tips could drift from what the boxes actually accept.

At present the header in the optid namespace exposes only kCheck2 = 300, with a comment that the block runs 300..307. LeaveSwrBox clamps to 1.2 and 20.0, and LeaveVoltBox clamps to 9.0 and 17.0, and these limits sit as literals inside the .cpp. The new OptionsWindow builds a tooltip through rangeTip(lang, low, high) and wires up one checkbox per switch. If it wrote those numbers again, the tips and the clamping could come apart. So I'm naming each offset from kCheck2 in order, kShowSqlLevel through kShowVswr, which keeps the block tied to its base. I'm also lifting the four bounds into inline constexpr doubles next to LeaveSwrBox's declaration. I'm not adding an enum, because the ids are plain ints used throughout the namespace.

The rules code then has to use the constants in place of its literals. The fallback texts "20.0" and "9.0" stay as they are. The existing comment still says "1.2..20", which matches the values. A test should check that kShowVswr equals kCheck2 + 7, that LeaveSwrBox still clamps at kSwrThresholdLow and kSwrThresholdHigh, and that LeaveVoltBox still clamps at kBattVoltLow and kBattVoltHigh and swaps min and max when they are reversed.